The main window's public interface is far too wide. Every subsystem has its own getter, and the options have a getter and a setter. Handlers named after widgets, such as the navigate-menu click, the navigate button click and the refresh button click, can be called from anywhere. Tests use all of this, so they are bound to widget-handler names and to the window's internal state. I want a small public surface that offers the subsystems only to outside drivers (tests, benchmarks) and a few meaningful operations. Tests should drive menus the way a user does, and the existing tab, key-macro and options tests should keep passing.

Right now `TFormMain` exposes `Codes()`, `Bookmarks()`, `Tabs()`, `Macros()`, `KeyRegistries()` and `Address()` as separate public getters. It also exposes `Options()` and `SetOptions()`, and its handlers sit in the public section too: `FormCreate`, `PopupMenuNavigateClick`, `ToolButtonNavigateClick` and others. The tab tests call `f.form->PopupMenuNavigateClick(...)` with the "PopupMenuNavigate2" action, call `f.form->ToolButtonNavigateClick(Qt::NoModifier)` after emptying the address box, and reach into `Macros()` and `Address()` directly. Each of those calls is a dependency on how the window is wired inside, not on what it offers.

Here is the plan. The subsystem pointers go into one `Parts` struct, returned by `Subsystems()`, with a comment saying it is for outside drivers. Three real operations stay public: opening a request, opening what the address box shows, and closing unattended. Everything else, including the handlers, moves to private. The navigate button's behaviour is not a widget click, so I name it by what it does: `OpenTypedAddress(modifiers)`, with Shift inverting the mode. Options are internal state that only tests need, so a test-only friend, `testing::WindowInternals`, reaches them. I prefer that to keeping a public setter that invites production code to mutate options behind `FormCreate`'s back. Keeping the six getters would also work. But one struct makes the "driving from outside" purpose explicit, and it stops the list from growing one accessor at a time.

In this tab test file, the navigate-menu calls change to `Find<QAction>(..., "PopupMenuNavigate2")->trigger()`. That goes through the same signal path a user click does, which is better coverage than calling the handler. I need to check two things. The action's `triggered` signal has to be connected to what is now `ChooseNavigateMode`. And if the action is checkable, `trigger()` toggles its check state before the slot runs. The handler's comment says it checks the item itself, so a toggle should be harmless, but I need to read it to be sure. `f.form->ToolButtonNavigateClick` becomes `OpenTypedAddress`. `ToolButtonRefreshClick` was already being called on the tab controller, and it becomes `ReloadActive()`, which says what it does. That name still needs confirming on `TabController`. The macro and address-box calls go through `Subsystems().macros` and `Subsystems().address`.

There is one edge case in `closingTheLastTabDisablesTheTabControls`. With no tabs left, both closing and reloading must stay no-ops. After that, triggering "上書" must still create a tab instead of replacing one, so that after opening /b.html the count is 1 and the family is 2. Triggering the action instead of calling the handler must not change that. In `emptyAddressChangesNothing`, an empty address box followed by `OpenTypedAddress` must leave things unchanged, just as the button handler did.

Other callers have to move too. The key-macro tests' `init` and `OpenForm` use `Tabs()`, `Address()` and `ToolButtonNavigateClick`. The etc-menu tests read `Options()` and `Address()->History()`, and they switch to `WindowInternals::Options(*f.form)`. Benchmarks and any remaining production callers of the old getters or handlers need a look once they become private, because they will stop compiling.

The tests should pin down behaviour that does not depend on the surface change. "上書" follows the active tab without Shift and opens a new tab with it. The macro hand-over slot empties at idle. Tab switches are refused while a macro waits. The address history rule holds. Double-clicking the address box restores the file-dialog directory. Hidden views are kept while a macro plays. If all of these still pass, the narrower interface lost nothing.